The instrument simulator can corrupt a reply on its way back, but it never damages a command on its way in. So the workstation is never tested against an instrument that echoes a garbled frame and holds nothing. When asked for, the simulator should model this case. The single "Valido" the workstation sends afterwards must not count as a protocol violation, and draws for existing faults must stay the same for a given seed.

Today handleCommand either takes the frame or draws one of the existing faults through drawFault. When the waiting queue is empty, handleValido always reports "Valido with no command waiting". A frame that arrives damaged should come back as the instrument received it, with one character replaced by line noise, and nothing should be held. The workstation cannot tell that echo from one garbled on the return trip, so it sends a Valido. That single Valido is legitimate and has to be tolerated, but only once. So I'm adding a DamagedEcho reply kind and a flag, m_discarded, which handleCommand resets on each frame. I'm also putting the damage draw in its own function, drawDiscard. It only touches the random stream when the discard rate is above zero, so seeded runs of the other faults don't shift. It sets m_failedFrame, so the resend is taken cleanly.

The noise alphabet has to be shared with the line, which is why kLineNoise moves into the line header. A test should check four things: the echo has exactly one noise character, the first Valido returns nothing and raises no violation, the resend is accepted, and a second unmatched Valido still counts as a violation.